The bad-input signing cases in the handler test suite build their PDF bytes (not-a-PDF, truncated, encrypted) while the parameter list is set up, before any test runs. That means QPDF work happens during program start-up for every run, even when a filter selects unrelated tests. A failure there stops the whole test binary instead of one case. The encrypted-document helper is also about to take an optional user password. I want each case's input made when that case runs, with the same cases, names, statuses and messages.

Today each BadCase holds its input as a std::string, and the INSTANTIATE_TEST_SUITE_P list fills that string by calling testpdf::makeNotPdf(), makeTruncatedPdf() and makeEncryptedPdf() inside the ::testing::Values arguments. Those calls run when the suite's tests are registered, during program start-up. An empty string means "use a good one-page document", and the test body swaps in testpdf::makePdf() in that case. Generating the bad documents therefore depends on QPDF and the fixture helpers being ready before any test runs. An exception thrown there surfaces as a crash of the binary, not as a failure of the one case. The cost is also paid on every run.

The fix I want is to store a recipe rather than the bytes: a plain function pointer returning std::string, called inside the test body. Null takes over the role the empty string had, meaning the good default document. I prefer a bare function pointer to std::function because these parameters are aggregates built in a constant-looking list. Captureless lambdas convert to the pointer implicitly, and existing helpers like makeNotPdf and makeTruncatedPdf can be named directly. The printed parameter name comes only from the name field, so test names stay as they are.

makeEncryptedPdf is gaining a defaulted user-password parameter, so its type no longer matches std::string(*)(). A default argument does not make it convertible. That case has to be wrapped in a small lambda that calls it with no argument, which keeps today's blank-password document. The same reasoning applies wherever else the encrypted maker is passed as a parameter.

The null/empty distinction is the edge case to keep straight. Before, an explicitly empty input string and "no input given" were the same thing. Now null means "good document", and any case that really wants empty bytes would need a function returning an empty string. In this file no bad-signing case wanted truly empty input: the output-folder and failure-mode cases all used the good document, so each becomes nullptr. The test body becomes "c.inputBytes ? c.inputBytes() : testpdf::makePdf()". The rest of the flow stays unchanged: writing the input, creating the not-a-folder file, snapshotting files before, then checking status, message and that nothing was left behind.

The same pattern exists in the CLI case table, the document-open cases and the damaged-file cases for the last-section search, so those move in step. The literal byte strings there become lambdas returning std::string. In suites whose test body calls the pointer unconditionally, any "Empty" case needs a look. There, null would be called rather than mean empty bytes, so such a case probably needs a function returning an empty string instead. The fixture header and implementation change separately to thread the password into setR6EncryptionParameters.

For testing, the suite itself is the check. Every case should still produce the same exit status and message: "not a PDF", "truncated", "encrypted", the output-folder messages and the handler failure modes. The encrypted case in particular must still report "encrypted" through the lambda, which confirms the default blank password is kept. Running the binary with a filter that excludes this suite should also no longer generate any of these documents at start-up.